Our windows are placed against the whole desktop mode, so on a desktop with panels or docks a window can land partly underneath them. A window the player has minimised also cannot be brought back from our side when the program shows or focuses it again. Windows should be placed within the screen area actually free for them, and a minimised window should come back when it is shown again.

This file declares, through the VELLORAN_SDL macro, every SDL function the program calls, with its return type, parameter list and forwarded arguments. Today it lists SDL_GetDesktopDisplayMode, which reports the full display mode, but it has no entry for the usable-bounds query or for restoring a window. The backend work on frames, focus and placement probably needs both, so both have to be declared here before anything can call them. I take the work-area rectangle from SDL_GetDisplayUsableBounds rather than subtracting guessed panel sizes from the display mode, because SDL already asks the window manager for that rectangle.

I am swapping the desktop-mode entry for the usable-bounds one, not keeping both. That means I still need to look for any remaining caller of SDL_GetDesktopDisplayMode, which would no longer build. Each signature has to match SDL2's exactly: int with an SDL_Rect* out-parameter for the bounds, and void taking the window for SDL_RestoreWindow. Callers should handle a nonzero return from the bounds query. A test should check that both entries resolve, that a window stays inside the usable area, and that a minimised window comes back when shown.